The random-data simulation offers no way to choose how its random correlation matrices are drawn. Users want a command-line option that selects between the default Wishart draw, which is exact for normal data at a cost independent of N, and drawing every one of the N x V data values. An unknown value should be rejected with a clear error.

Today RandomSettingsOptions fills the seed, percentile, kind and thread count from the parsed options, but nothing sets a reference method. So analysis::RandomSettings always gets whatever its method field defaults to, and the user cannot reach the data-based path. I plan to add a MethodOption helper that mirrors KindOption. An absent "method" option, or the value "wishart", maps to ReferenceMethod::Wishart. The value "data" maps to ReferenceMethod::Data. Anything else throws OptionError, using the same "must be ... " + Got(...) message style, so the error text stays consistent with the other options.

The option spec in the simulation options list also needs a "method" entry with help text, so the parser accepts the flag. That entry belongs in another file. A test should pin several things. The default is wishart when no flag is given. Both literal values map to the right enum. A bad value such as "Data" or an empty string raises the error and names the received value.